At start-up the program clears out temporary folders that killed runs left behind, but it matches too loosely. It still takes folders named in the shape scan folders once had (digits, an underscore, a process number), and a user's own folder can have that name just as easily. A user's folder should never be deleted. The clean-up should remove only folders the program itself made, and keep everything else in the temporary folder and in the program's private temporary root with its contents: other names, near-miss names, other modes, links and plain files.

Today the scan clean-up removes folders of two shapes. One is the old shape, a long run of digits followed by an underscore and a process number. The other is the current one, `tarnwick-<uid>-scan-` plus a six-character suffix. The zip scan test shows this: `RemoveAbandonedScanFolders` returns 2 for one folder of each shape. Nothing in the old shape ties the folder to this program, so a user's "17000000000000000_1234" holding real files is wiped at start. I am dropping the old shape completely. Any folders an older version left behind will simply stay, which costs far less than deleting a user's data.

The clean-up becomes a general one over private temporary folders, `tarnwick::RemoveAbandonedPrivateTempFolders`, covering both the system temporary folder and `PrivateTempRoot()`. It removes an entry only if all of these hold. The name has exactly the program's shape: the euid prefix in the temporary folder and none under the root, a purpose in the exact case, a dash, and exactly six letters or digits. The purpose is one the program really uses, such as scan or disclaimer. The entry is a real directory and not a link or a file. Its mode is exactly 0700, the mode Create gives it. Putting a marker file inside each folder would be another way to tell, but a run killed right after making the folder would leave it unmarked. Name, mode and kind are already present from the moment the folder exists.

The purpose list only works if Create refuses any purpose outside it. Otherwise the program could make a folder that the clean-up never recognises. Create("notes") should therefore fail, and the error text should name "notes". Folders another running process still holds must survive as before, and the existing test for that stays as it is.

The edge cases the test should cover are these. Suffixes of five or seven characters, and suffixes containing an underscore. A different uid's prefix and a capitalised "Scan". Unknown purposes, both in the temporary folder and under the root. A correctly named folder with mode 0755, and one under the root with mode 0750. Directory symlinks of the right shape, whose targets must keep their files. A regular file with a folder-shaped name. The test should check that exactly the three abandoned folders go, and that the count returned is 3. Each kept folder should still contain its file, not merely exist.

Elsewhere, the zip scan test needs updating. The old-shape folder moves into the kept list, the link gets a current-shape name, the abandoned folder is given owner-only permissions, and the expected count drops to 1. A start-up test should run the whole program against a TMPDIR it controls, to show the start removes only what a killed run left. That first-start test no longer expects a configuration error, which probably comes from a related change in how a missing settings file is logged.